Under an Arabic locale, the date labels along the log graph come out jumbled. QLocale puts Arabic-Indic digits and right-to-left marks into them, so a left-to-right line reorders or splits the date. The labels should read whole, in the right order, like the other dates in the app.

LogGraphView::drawGraph builds each date label from locale.toString on the local date of dateLabelTime, in QLocale::ShortFormat. It elides the result and draws it left-aligned in dateLabelRect. For Arabic, that string carries Arabic-Indic digits and right-to-left marks (U+200F) between the parts. In a left-to-right painter the bidi algorithm then moves the day, month and year around. The formatter tests now pin down a pass, platform::Format::leftToRight, that swaps those marks for left-to-right marks and puts one after each run of Arabic-Indic digits. The same pass is being applied to the outline model's dateText, the time utilities and valueText. Using it here keeps all date text consistent, so I won't add marks or set a layout direction by hand in this one painter.

The pass goes around the formatted string before elided. That way the width measurement includes the inserted marks, and elision cuts the finished text. Non-Arabic locales should come through unchanged. The Persian-digit and Latin cases in the tests say the pass leaves them alone. I still need to check that this file includes Formatter.h. A useful test would draw or format a label under an Arabic locale and confirm it ends with a left-to-right mark after the digits.